Committing an attribute that holds an array of units loses the state of run-time units in that array. Array packing today appears to keep only what belongs in the saved image. During a commit the unit's whole live state must survive, run-time elements included, so nothing is silently dropped.

The manager class already has a handful of mode flags, such as copying_, enablingRoots_ and rootsInTableOrder_, that change how units are processed while an operation runs. Its public methods include CommitAttribute, CommitChangingAttribute and GetUnitImageSize. Unit arrays probably pack only image-worthy elements and skip run-time units, which suits saving an image. A commit, though, has to keep the unit's own state, and skipping run-time elements there drops data.

I am adding a private packingWholeState_ flag next to copying_, defaulting to false, with a public read-only PacksWholeState() accessor and a comment saying what it means. The commit path probably sets the flag and clears it again on every exit, including errors, so image saving is not affected. The array packing code then needs to check it, and that code still needs a look. A test should commit an array holding a run-time unit and confirm the element survives, and also confirm that an image save still leaves run-time units out.